The first capture after start-up is slow, because the overlay windows, their pages and canvases are only built at that point. When an overlay appears, it does not show the frozen screen straight away. Overlays of unplugged monitors also linger. Overlays should be ready and hidden before the first capture, each showing its monitor's frozen pixels as soon as it is visible, with stale monitors' overlays closed.

Today show_capture_overlays emits "capture-reset" and shows one overlay per monitor. It re-uses a window when it comes back visible and otherwise builds it through floating_spec. hide_capture_overlays only hides the windows. Nothing builds an overlay ahead of time, so the first capture pays for the web process, the page and the canvas. The page draws nothing until the pixels reach it. Windows of monitors that have gone stay open. I want a preload_capture_overlays that builds every monitor's overlay hidden with its page loaded, and leaves an overlay alone if it already exists. Showing then hands each overlay the stored session's pixels as a backdrop. I take the shared buffer itself, not a copy, and match it on monitor id and size. Hiding releases the backdrop.

I factor out overlay_label and overlay_spec so that preload and show build the same window. For a re-used window, the backdrop and share have to be in place before "capture-reset" is emitted, and nothing should be shown before that reset. A new window gets its backdrop at once, after the build, and the pixels are shared with the page after that. Tests should pin the op order and check that preloading twice creates no duplicate. They should also check that the backdrop is the session's own buffer, that it is null after hiding, and that a vanished monitor's window is closed.